Editors cannot be custom-drawn today. A program cannot paint its own background or frame for an edit control. With a button editor, it also cannot take over drawing a button, its border or its background. Buttons of the glyph kind have no picture to show, so they are empty. A glyph is also ignored when the button's width is worked out and when the editor sizes its height. Owners of styled forms need these paint events and real glyph pictures, with the editor sized to fit them. Without them, custom looks and icon buttons are impossible.

Right now TcxCustomEdit does no painting of its own. It relies on the container's painting, so there is nowhere for a program to step in. TcxEditButton stores a caption, a kind, a width, a tag and similar settings, but it holds no bitmap. A bkGlyph button therefore has nothing to draw. The free function EditButtonWidth computes a width from the explicit Width, using a margin of 4, or else from the system scroll-bar height. The button edit's own ButtonWidth repeats that work and also handles text buttons. Having two copies invites drift, so I am removing the free function. Callers should go through TcxButtonEdit::ButtonWidth, and I need to check that no other code still calls EditButtonWidth.

For painting, I override PaintControl in TcxCustomEdit. It raises OnBeforePaint on every paint and then offers OnCustomBackground. If that handler sets handled, the editor skips its own frame and background. Otherwise it saves the DC and calls a virtual ExcludeFromBackground, so subclasses can keep the background off areas such as buttons. Then it calls PaintFrame, and PaintContent runs afterwards in either case. Both handlers go through CallHandler, and the wrapped TCanvas handle is released on both the normal path and the exception path, so the DC is never left attached. I override IsReadOnlyForTheme to return ReadOnly() so the theming path reflects the editor's state.

For buttons, I add three per-button events to TcxButtonEdit: whole button, border and background. The border event receives a TcxEditButtonFace that it can modify. That face carries the content rectangle and colours that the later drawing steps use. The background event only reads the face. I considered one event with a stage parameter. I rejected it because a handler that draws only the border still has to pass the inner rectangle on to the later steps. TcxButtonEdit::ExcludeFromBackground clips out each button's non-empty visibleBounds, so the frame painting does not cover the buttons.

The glyph lives on the button as a lazily created TcxBitmap. Glyph() creates an empty bitmap on first use, and whoever draws into it must call GlyphChanged. SetGlyph copies the caller's HBITMAP into a 24-bit bitmap through a memory DC, so the caller keeps ownership. A null or zero-sized bitmap clears the glyph. Assign copies the glyph pixels rather than sharing them, and clears the glyph when the source has none or an empty one. HasGlyph counts only a glyph that exists and is not empty.

Sizing has to follow the glyph. ButtonWidth uses the glyph width plus the margin for glyph buttons, and under the native theme the margin comes from the platform's own button margins. I add an AutoHeight override that takes the tallest visible glyph plus the style's vertical margins, adds the border extent and, when a shadow is on, 3 pixels. It keeps the text height when that is taller. The view info passes the glyph and native flags to the button painter.

Tests should cover several cases. SetGlyph with a null or zero-sized bitmap must leave HasGlyph false. Assign must produce an independent copy of the glyph. A glyph button's width must equal the glyph width plus the margin unless an explicit Width is set. A handled OnCustomBackground must skip the frame while content still paints. OnBeforePaint must fire on every paint, and the buttons must not be overpainted by the background.